Every model object builds its full property list in its constructor, even though a large report has tens of properties per control and most controls are never shown in the property window or named in an expression. That is wasted work and memory on every load. Property lists should instead be built only when something asks for them, and stay the same for the object's life once seen. Loading, saving and format copying must keep working without keeping a list. Registration errors, such as a flag change on an unknown key, must still be reported and must not stop the object from being built. The core object tests need to follow this.

The test models, Sample and Other, register their properties straight in their constructors with AddIntProperty, AddBoolProperty and AddStringProperty, mixed in with the initial setter calls. Sample also optionally calls ChangeFlags on "Count". Once the base class stops owning an eager list, these helpers append to whichever list is being built at that moment. Registration done in a constructor would therefore have no list to go into. So each class needs to move its registrations into an override of the new virtual DefineProperties, calling its base's first so that "Name" still comes first.

I keep the initial state in the constructor: SetCount(7), SetShown(true), SetText("abc") and then clearing the recorded changes. DefineProperties runs for every list built, including the short-lived lists made for save, load and format copy, so it must only register and never set values. The withFlagLookup argument can no longer be a constructor-local decision because the registrations run later, possibly more than once. It has to become a member, withFlagLookup_, that the override reads. Other gets an empty constructor and the same kind of override.

Doing the registrations in an overridable method, rather than trying to keep them in constructors, is also the only way a list built after construction can see the derived class's properties. A virtual call from the base constructor would not reach the derived override anyway.

The failed-flag-lookup test changes meaning. Broken's ChangeFlags("Missing", …) now runs inside its DefineProperties override after Sample's. The error record therefore only appears once the list is first built. The test has to touch Properties first, checking that Count() is 4 (Name plus Count, Shown, Text). Only then should it assert a single record with message "非法属性", source "Broken" and line 31. That order pins down that a bad lookup is reported at build time and that the list is still complete. The other tests, such as the message-field round trip between Sample and Other, should probably keep passing unchanged, since they reach properties through the same accessor, but I'll run them to be sure.